The daemon's AMQP side does not yet turn an incoming delivery into a reply. It needs to take a message from the control or bootstrap queue and answer it exactly once on the message's reply-to queue, or on "reply_queue" when none is given, carrying the same correlation id. Malformed input gets a structured error reply instead of silence: a missing correlation id, a body that is not valid UTF-8, or an unclassifiable message. Replies the broker would refuse for size must still produce something the caller can read. A received transit declaration should be logged, not applied.

Right now this dispatch file has the building blocks: classifying a body into a JSON-RPC request or legacy bootstrap data, redacting JSON for logs, building result and error replies, and checking reply size against a limit, with a message that explains why and how to fix it. Nothing ties them together for a single delivery. The main loop in the daemon is about to hand each delivery off as its own task. That task needs one entry point which takes the delivery, a copy of the session and the shared state, and leaves everything it has to say either in the reply or in the log.

I'll write a coroutine, handle_delivery. It reads the correlation id and reply-to from the properties, defaulting to an empty id and to kReplyQueue, and tries to parse the id as a Uuid for the reply's id field. The outcome starts as an "unhandled" internal error and is then filled in. An empty correlation id gives invalid_message. A UTF-8 error from utils::utf8_error gives invalid_message with the offending detail. Otherwise classify_message decides. A JsonRpcRequest goes to route_request, and BootstrapData goes to handle_legacy_bootstrap, which the new bootstrap file provides. Classification errors pass straight through. I await the routed awaitable through a named local rather than inline. That keeps the temporary's lifetime simple across the co_await.

Publishing goes in a small helper in an anonymous namespace. It serializes the reply compactly and, only when debug logging is on, pretty-prints it with the queue, size and correlation id. Then it runs check_reply_size against current_max_reply_bytes(). If the reply is too large, the refusal text is logged as an error and the payload becomes an internal error reply carrying that text, so the caller learns why instead of the broker dropping the channel. A publish failure is logged and not retried. Retrying inside a per-delivery task would hide a broken channel that the connection cycle should see. The incoming body is also logged only at debug, after a re-parse and redact_json, so secrets stay out of logs. The Debug check avoids parsing twice when debug is off.

There are some edge cases. With no correlation id, the reply's id is null, and it is still published to the reply queue with an empty correlation id. That is better than silence, and the error text names the problem. A correlation id that is not a UUID still gets echoed in the message properties even though the parsed uuid is empty. The size check runs on the compact payload, which is what actually goes out. The pretty debug form is not what gets checked.

log_transit_declaration also moves here, because the legacy bootstrap path calls it. It logs the address, prefix length and carp_vhid, rendered as Some(n) or None, and says explicitly that the declaration is not applied. The header gains declarations for handle_delivery, handle_legacy_bootstrap and log_transit_declaration, plus includes for the client, connection, deploy and state types they use. The daemon's run_cycle probably spawns handle_delivery per DeliveryEvent, and that wiring still needs a look.

Tests should pin these down. An empty correlation id yields exactly one invalid_message error reply on the default queue. Invalid UTF-8 yields the "Invalid UTF-8" error. The reply-to property is honoured when present. An oversized result is swapped for an internal error whose message is the check_reply_size text. A publish failure is logged and does not throw.